Today a port's target comes from its environment variable, then the user's own port map, then the system default device. An administrator has no way to set port mappings once for every user of a machine. A machine-wide port map is wanted, read after the user's own map. A user's line should still win, and the variable still wins over both.

Resolve(int) checks the port's variable first. After that it reads the single file at MapLocation(), which is "ports" in UserConfigDirectory(). If that entry is empty, it falls back to DefaultSerialDevice. I can reuse the same file format and ReadMap for a second file, "ports" in MachineConfigDirectory(). Resolve then walks the user map and then the machine map, and takes the first non-empty entry. That entry's Source is the path of whichever file supplied it, so a report shows where the mapping came from.

The lookup is per port, not per file. Merging the two maps up front would add code for no gain. Like MapLocation, the new location returns an empty path when its folder is unknown, and ReadMap should treat that as unmapped. That is worth checking. The header comment on Resolve needs updating too.

A test should set the machine config environment variable to a temp directory and write a machine map there with a COM2 and a COM4 entry. It should check three things: COM2 still comes from the user's file; COM4 takes the machine's options; and COM4's Source is the machine path.